Loading a phone definition file with many keys is slow and memory-hungry, because every section, key name and value is stored as its own string in nested maps. The parsed profile should keep all its text together and cost a few allocations, not several per key. Lookups must still ignore the case of names and return the first value of each key.

Right now loadKeyTable reaches into profile.sections itself. It finds the note section once by the lowered name kNoteSection, then, for every pitch and length tag, looks up keyName in the inner map and passes a pointer to the value, or nullptr, to bufferedText. The profile is changing to a single shared text with sorted vectors of sections and entries, looked up case-insensitively, so this direct map access no longer compiles. findProfileValue already exists for exactly this lookup, and it will now return an optional view. I can give its result straight to bufferedText, which will accept that optional instead of a pointer.

I lose the one-time section lookup, so each key does a binary search for the section and then one for the key. That costs little next to building the strings. The report code has to change too: it should call has_value() where it wanted a bool, and hasProfileSection where it tested sections.contains. Tests should check that the key text is still the value when present and kMissingKeyText when the key or the whole section is missing. They should also check names of mixed case.